Each page test fixture repeats the same setup. It grabs the idle main form in SetUp, keeps its own main pointer and unique_ptr to the page, resets the page in TearDown, and builds the page with make_unique. Some fixtures also set the time scale. Every new page test copies this, and it drifts. The lifecycle should live in one shared place so each fixture keeps only what is specific to its page.

Today StaticTest derives from PageTest and overrides SetUp only to store idleMain() into a main pointer. It overrides TearDown only to reset its page before chaining to PageTest::TearDown. open() builds the page with std::make_unique<TFM_Static>(*main) into its own unique_ptr member. The Devinfo, SysInfo, Lan, Dhcp, Wirless and Multissid2 fixtures repeat the same pattern, changing only the page type. Lan, Dhcp, Wirless and Multissid2 also call setTimeScale(0.02) in SetUp. I want a fixture template over the page type, PageUnderTest, that owns main and page. It should create the page through makePage() and destroy it before the base teardown. StaticTest then needs no SetUp or TearDown of its own.

The ordering matters: the page has to go before PageTest tears down main and the sim. The template's TearDown must keep that order. makePage() should return a reference so open() can use it directly. I'll check that page stays an accessible member, since idle() and the tests use page->reqSlotA. The template should probably own the 0.02 time scale too, because those other fixtures drop their own calls. The <memory> include goes away here. The existing tests should pass unchanged.